Reading an input file has three problems. If the name given is a FIFO with no writer, the program hangs when it opens it. A folder or device name is not refused cleanly. A very long line is stored in full, so memory grows with the line, even though the programs only ever look at the first 80 columns. I want anything that is not a regular file refused at once as an input/output failure. I want only the columns the reader uses kept, whatever the line's length. A read error must never pass for the end of the file.

Today `InputFile::openExisting` calls `fopen(path, "rb")`. It returns nothing for ENOENT or ENOTDIR and raises an input/output failure for any other error. Nothing checks what kind of object the name holds. Opening a FIFO for reading blocks until a writer appears, so the program just stops. A folder probably opens and only fails on the first read. The reader keeps `buffer_` with a `capacity_`, which is probably grown to fit each whole line. A line of any length ends up in memory, although callers read at most a fixed number of columns.

For opening, I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO with no writer then returns at once instead of blocking. Next I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". After that I clear `O_NONBLOCK` with `fcntl`, so reads behave normally, and hand the descriptor to `fdopen`. I considered a `stat` check followed by the old `fopen`. It leaves a window where the name can change between the two calls, and the `fopen` itself could still block. Checking the descriptor that was actually opened avoids both problems. Every failure path after the open must close the descriptor before raising: fstat, fcntl, fdopen, or a failed buffer allocation, which I report as ENOMEM. ENOENT and ENOTDIR still mean "missing" and give nothing back. For callers that want to react before opening, such as showing a program-specific message, I'll add a small `fileKind` helper that reports missing, regular or other.

For memory, `openExisting` takes a `columns` count, defaulting to 80. The buffer becomes fixed at `columns + 1` characters, allocated once, and `capacity_` goes away in favour of `columns_`. The extra character is deliberate. When a line has exactly `columns` characters followed by CRLF, the CR has to be seen as part of the line end, not as a dropped column. Characters past the limit are read and discarded until the line end. `readLine` also needs to clear `haveLine_` before it reads anything, so a failed or final read does not leave a stale line that `pushBack` could hand out again. I'll turn the Ctrl-Z mark into an `int` so it compares directly with what `getc` returns. A read error has to raise an input/output failure rather than look like the end of the file.

The move constructor and move assignment copy `columns_` and take over the buffer as before. The BOM skip and the Ctrl-Z end mark must keep working with the bounded buffer. A last line without a line end, and an empty line, need care: I'll track whether any character or line end was seen, so that the end of the file is not mistaken for an empty line.

Other pieces move with this. The `OutputFile` comment now promises to refuse non-regular names without waiting, so its implementation needs the same treatment and still needs a look. The `ReplacementFile::tryCreate` comment now says errno tells why it failed, which its code must make true. Callers that read short records, like the job-file reader with its job-name length, should pass their own column count.

Tests should cover several cases. A line far longer than the limit comes back as exactly `columns` characters, and the next line is intact. A line of exactly `columns` characters ending in CRLF reads cleanly. Opening a FIFO with no writer fails promptly instead of hanging. A folder name gives a failure, not nothing. A missing name still gives nothing. The BOM and Ctrl-Z behaviour is unchanged.